The platform seam is meant to declare only the calls the runtime itself makes, but the test program's "cells:R" mode still relies on the narrow character-run write that only it uses. That keeps a test-only call, and its POSIX emulation, alive in the seam. "cells:R" should keep placing bytes 0-255 straight into the cells from row R on, without moving the cursor, but through a cell-writing call the runtime already uses. Each byte should land as its Windows-1252 character, with a control as itself, so the test no longer depends on the output code page.

Today the "cells" branch builds a 256-byte array of 0 through 255 and hands it to WriteConsoleOutputCharacterA at column 0 of the row taken from the argument. That call wraps across rows by itself and reads the bytes in whatever the output code page is. It is the only reason the call survives in the platform seam, alongside FillConsoleOutputCharacterA, FillConsoleOutputAttribute and WriteConsoleOutputAttribute. I am dropping those from the seam and from the test console model, so this mode needs another route.

WriteConsoleOutputW is the call I use here. It takes a rectangle of wide cells, so I can state each cell's character myself. I turn each byte into a char16_t through CodePointOf1252 and pair it with attribute 7. That fixes what the cell shows instead of leaving it to the code page, and the header comment for cells:R has to say so. Attribute 7 is new. The old call left attributes alone, so I need to check whether any expectation depended on the old attributes showing through. I still need to confirm what CodePointOf1252 returns for bytes that Windows-1252 leaves undefined, and that it maps the controls to themselves, as the comment will claim.

The rectangle call does not wrap, so I do that myself. I ask GetConsoleScreenBufferInfo for the buffer width, falling back to 80 if dwSize.X is not positive. Then I write one row per call, each as a one-row rectangle whose width is the smaller of the column count and what is left of the 256, so the last row is partial unless the column count divides 256. The source origin stays at 0,0 because each call points at its own slice of the cell vector. If the starting row plus the rows needed runs past the buffer, clipping decides what lands. Nothing here touches the cursor.

The tests that read the cells after "cells:R" probably need updating to expect the Windows-1252 character in every position, whatever the output code page. They should pin down that all 256 bytes land in order across rows, that the row boundaries follow the buffer width, and that the cursor has not moved.